The custom-cursor tests carry their own file-handling boilerplate. A local helper reads a file into a byte array, the stale-file setup opens, writes and closes a QFile by hand, and the ":/rcdata/" prefix is spelled out wherever a cursor resource is read. Other test files in the suite now use shared test-support helpers for reading and writing files. This one should use them too, so the tests read as plain statements of what is checked and file plumbing lives in one place. What the tests check must stay exactly the same.

Right now the file defines its own contents(path), which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. FilesAreWrittenFromTheResourcesAndDeleted builds a stale c_normal.ani by hand: a QFile, an ASSERT_TRUE on open, a write of "old" and a close. Both that test and OurPicturesAreAnimatedCursorsWithHotSpotsInside build QStringLiteral(":/rcdata/") + c.recurso inline. Other test files are moving to a shared support header, support/test_files.h, which offers test::readFile and test::writeFile, so this file can drop its private helper.

I'll include that header and remove contents(). Reads of written files become test::readFile. The stale file becomes one call, test::writeFile(dir.filePath("c_normal.ani"), "old"). For resources I'll add a small local resource(const char* name) that puts the ":/rcdata/" prefix in front via QLatin1String and reads through test::readFile. That way the prefix is written once, and both tests that read embedded data use the same path.

One thing to confirm in the shared helper is how failure behaves. The old setup asserted that the open succeeded. I need to check that test::writeFile still reports a failed open, so a broken setup can't pass quietly. I also need to check that test::readFile gives an empty array on failure the way contents() did, because the RIFF-prefix and readCursorData checks rely on empty data failing loudly. No new test is needed. The existing checks are the thing to keep unchanged: each written file matches its resource byte for byte, starts with "RIFF", and is removed by ApagarArquivosDeCursores, and each resource parses with at least two frames.